When the event-stream limit is reached, the 503 refusal is written to the client while the shared stream-count lock is still held. A refused client that does not read can then block every other connection that needs that lock. Refusals should stall only the connection being refused.

Right now `Stream` takes `mutex`, checks whether `streams` equals `kMaxEventStreams`, and, if it does, calls `mg_send_http_error` before returning, all while still inside the lock_guard's scope. Sending can block when the peer does not read. In that case one slow refused client keeps `mutex` held, and every other request that touches the counter waits behind it. That includes new streams and probably the decrement when a stream ends. Only the counter check and increment need the lock. The network write does not.

So I decide admission under the lock, increment only when admitted, and send the 503 after the scope closes. I also change the test to `streams < kMaxEventStreams` in place of an equality check. The counter never passes the limit either way, but the strict comparison states the bound more clearly. A test should fill all slots, open a further stream that never reads, and confirm that another request still gets its 503 or its slot promptly.